A creation run that uses several threads can get wrong results when two steps in the list reach the same file by different names. This happens through a symbolic link, a hard link, "..", or "//". The run already keeps steps in list order when their paths match. Steps whose names only meet on disk can still write at the same time or in the wrong order, so the file can end up holding an earlier step's text. Each file should end up as the last step in the list for it says, just as when the run uses a single thread.

Today the file system interface offers a way to attach a journal and nothing else, so writeFile has no way to coordinate with other threads of the same run. The step pool orders steps by a key it receives at submit time. That key comes from the path text, so two spellings that lead to one file get different keys and run side by side. Only the write step, after decideWrite has followed links and looked at the target, learns where the name really lands and whether the file has more than one hard link.

I could resolve every path before submitting it, but that means extra look-ups on every step, and the answer can change before the write. I could also run one step at a time whenever links are involved, but that gives up the pool for whole runs. Instead, the write asks an ordering object on its step's own thread, once for each extra key it finds and before it changes anything. One key is built from the identity of the folder the link leads into plus the final name. The other is the file's own identity when st_nlink is above one. The identity key ends in "/", which no name contains, so the two kinds of key never collide.

The answer can be Go, Superseded or Again. Superseded means a later step writes this file, so this step leaves it alone and counts as written. Again means an earlier step wrote it in the meantime, so the whole step has to start over. That is signalled by throwing a type that is not a std::exception, so the ordinary failure handlers do not swallow it. While a step waits, a stop signal has to end the wait the way EndByStopSignal does. With no ordering object set, nothing changes. I also add a hook that asks whether a file writeFile makes new can be written again by this process; this probably matters when a retaken step reaches a file it already made. The Replace plan's error and reason fields need a wider description as well.

Other parts must change with this. PosixFileSystem::writeFile gains a check before writing. The step pool has to know which step number each worker runs and track key holders by step. Tests should check four cases: a symlink and its target written on parallel threads end as the later step; the same holds for two hard links; a stop signal ends a waiting step; and an Again passes through handlers of std::exception without being caught.